Reading stored (offline) data back from the sensor should work end to end. When asked to read stored data, the adapter should only start once it knows which channels to wait on. It should then cope with the sensor sending the channel reconfiguration, the transfer announcement, the data frames and the end-of-transfer marker all in one stream. The samples should end up in the normal sample buffer, and the reported status should count the samples read so far.

Today readOfflineData can be called before any channel list has been set. In that case nothing should go out to the sensor, because no channel is waiting for its information. Once setChannelList has been given the unit's channels, the request should send the "c30303" command for a request value of 3 and put the adapter in mode 4. What I still need to confirm in the receive path is how onDataReceived splits one buffer that holds a channel-info reply, a 0xA0/0xC3 start packet announcing 8 samples, and a data frame. The channel info has to clear the pending channel list (isChannelListEmpty), the start packet has to set getOfflineSampleCount to 8, and the frames have to be appended to the sample buffer rather than dropped as live data. The end packet (0xA0, 4, 0xC3, 0) must stop the transfer and return the mode to 0.

I am keeping this in the existing offline-transfer machinery instead of adding a separate buffer. That way the data comes out through the same hand-off path as live samples. The test should fix the whole sequence. First, the empty send without channels. Then the exact command and mode, the cleared channel list and the announced count after the first chunk, and the stopped transfer with mode 0 after the second. Last, the handed-off values, probably a sample count followed by the samples for each frame, plus a status equal to the 8 samples read.